The block load/save command still builds its user-facing text inline: the progress label and the "blocks written/read" summary each carry their English and German wording right at the call site. The other CLI messages already live in one shared message table. These should move there too, so every translation is kept and reviewed in one place and the command output reads exactly as it does today.

Right now the block transfer command calls Bilingual at two points. One is the progress callback, which passes "blocks"/"Blöcke" to context.output.progress. The other is the plain-text summary after the transfer, which picks between a "written to the drive from %2" string and a "read from the drive into %2" string depending on load_, and fills in the block count and path_. The rest of the CLI already goes through cli_message with Ids, and the motor and motion commands are being switched over in the same way. So I'll add Ids for the progress label and for the two summary lines to the shared table, using the same English and German text. Then this file can drop its Bilingual include and call cli_message::text(Id::…, args).

The shared table has a static_assert that checks the entries are in Id order and that the count ends at the last Id. So the new Ids must go into the enum in the same order as their table entries, and the bound has to move to the new last Id. The placeholders stay %1 for the count and %2 for path_. The JSON branch keeps its direction field and doesn't change. A test should check that load and save print exactly the old English and German lines, and that the progress label is unchanged.